When the disk under the store fills up, writing to the operation log fails and the entry is simply gone. Later reads miss it, and restarting after space frees up does not bring it back. Log entries such as logins and device changes should survive a full disk. They should stay in memory for a while, up to a sensible limit. Reads in the meantime should show them in their place, and they should be written in order once there is room again, or at shutdown. The write call should still report that the entry was not stored.

Today `Store::WriteLog` runs one transaction. It inserts the entry with id `max(id)+1` and prunes everything at or below `max(id) - NORVIK_LOG_KEEP`. If that transaction fails, it calls `LogFailure` and returns `NORVIK_ERR_STORE`, and the entry is lost. On a full disk that is the usual failure, and it is a passing one. Once space is back the store would take the entry, but nobody has it any more.

I want to keep the entry in memory instead, in a `heldLog_` vector on the store that is guarded by `mutex_` like `db_`. A helper, `WriteHeldLog`, flushes the whole vector in one transaction: one insert per entry in order, then the same prune. It clears the vector only when the transaction commits. Because it is all-or-nothing, a half-written batch can't leave duplicates or gaps when it is retried. The gapless-ids assumption behind the prune still holds, since the inserts go through the same `max(id)+1` path.

`WriteLog` then reduces to appending the entry and calling `WriteHeldLog`. The append goes after whatever is already held, so the log keeps its order. I keep the error return when the flush fails, because the caller should still learn that this entry is not on disk. The simpler alternative of retrying just the current entry would write it ahead of older held ones and break the order.

Memory has to be bounded, so I cap the vector at `kMaxHeldLog`, 1000. Past that, the new entry is dropped and a line goes to stderr. I drop the newest rather than the oldest because the older ones fill the gap in the stored sequence.

Flushing also happens in two other places. `ReadLog` tries a flush first, since there may be room again, and ignores the result. `Close` flushes while the database is still open, prints how many entries were lost if it can't, and then clears the vector.

Reading has a subtle part. Held entries are newer than anything stored, so they belong at the end. The read returns at most `max` entries. I take `held = min(heldLog_.size(), max)` of the newest held entries and ask the query for `max - held` stored rows, which can be zero. The held entries are then appended from index `size - held` onward. `max` and the entry counts are ints while the vector uses size_t, so the casts need care. A `HeldLogEntries` accessor exposes the count for tests and diagnostics.

The header comment says held entries are written with the next change that succeeds. Only `WriteLog`, `ReadLog` and `Close` call the flush in this file, so the device-writing paths probably need a look to see whether they should flush too.

The test should use a real small tmpfs in a private mount namespace, run in a forked child, and skip if mounting is not allowed. The steps are:
- Init the store and write one entry.
- Fill the disk and write two more. The last write must return an error.
- Check that a read returns all three in write order.
- Remove the fill file.
- In one variant, write a fourth entry, which must succeed. In the other, just call UnInit.
- Re-init in both cases. The log must show every entry in order, proving the held ones reached disk.